Opening a large .xlsx workbook is slow, and most of the time goes into tokenising the XML of the shared string table and the worksheets one after another, on a single core. These parts do not depend on one another, so they should be read at the same time on a few threads. The result must be exactly what a sequential read gives: the same cells, the same text ids, and the same error for the first faulty part, including a cell whose shared string index lies past the end of the table. Per-cell work on big sheets should also be cheaper.

Today `SheetDataHandler` is built with a `ParsedWorkbook&` and the shared string count. Every inline string, cached formula text and unknown error value goes straight into the workbook's text pool through `workbook_.AddText`. When a cell's shared string index is parsed, `EndCell` compares it with `shared_strings_` and fails at once. So a sheet cannot be read until the shared string table has been fully read and counted, and two sheets cannot be read together because both would append to the same pool. That ordering is what stops me from spreading the parts over threads.

I want the handler to need nothing from the other parts, so it only takes `date1904`. Text cells then hold an id that means one of two things, and I mark which one in `cell.code`, which text cells leave unused: `kSharedStringIndex` when the id is a raw shared string index, `kOwnText` when it points into a private `own_texts_` pool that the handler fills. Once the parallel phase is over, `TakeCells(workbook, shared_strings)` does the merge. It reads the workbook's text count as `first_own`, shifts every own-text id by that amount, checks every shared index against `shared_strings` and throws a DataError naming the cell, clears `code` back to 0, and appends the own texts to the workbook in order. This only works if shared string i is text id i in the workbook, so the caller must merge sheets one at a time, in sheet order, after the shared strings are in the pool. I still need to check that the reader does this. The other option is a mutex around a shared pool. It would keep writes in step, but the ids would depend on thread timing and the index check would still need the count up front, so I am not taking it.

Moving the index check changes when the error comes out. It still names the first offending cell in part order, and the message text stays the same. But a later parse error in the same sheet, such as a bad number, probably now wins over an earlier bad index, because parse errors still throw during the parse. The reader's own rule is that no job starts after a failure and the first failing part in order is reported, so messages stay deterministic. I should still look at whether any test expects the old precedence. After the merge, `own_texts_` is reset to a fresh `ParsedWorkbook` and `cells_` is moved out, so the handler should not be used again.

On the hot path, cell attributes are matched by comparing single characters instead of building a `string_view` for each attribute. Any name that is empty or longer than one character is skipped. A `static_assert` on `kReferenceAttribute` and `kCellTypeAttribute` guards the assumption that both names are one letter. `Trimmed` gets an early return when the first and last characters are not whitespace, which is the usual case for cell values, and it still returns the text unchanged in that case.

The header must follow. The constructor loses the workbook and count, `cells()` becomes `TakeCells`, and the class comment drops the index fault and says sheets may be read concurrently. The reader's sheet loop then has to create one handler per sheet and call `TakeCells` afterwards.

Tests should cover several things. A workbook with shared strings and inline strings spread over several sheets must give the same text ids and texts whether it is read on one thread or many. A shared index equal to the table size must be rejected with the cell named, while the largest valid index is accepted. Error values newer than the BIFF codes must keep their text. A `<c>` element with extra or multi-letter attributes must still find `r` and `t`.